Several BGEN test files each carry their own copy of two helpers. One builds a simple layout-2, 8-bit file of N variants named rs1, rs2, and so on. The other serialises the first k variants of a file while keeping the whole file's variant count in the header. These copies are near-identical and can drift apart. They should live once in the shared BGEN test fixture, so every test builds the same files the same way.

Right now the scan-failure test has threeVariants. It sets layout 2, the given compression, 8 bits and kN samples, then pushes three simpleVariant entries with rsids "rs1" to "rs3". It also has a local prefix lambda that sets header_variants to the full variant count, resizes to k and calls bgenfix::build. The read-ahead test has bgenFile and bgenPrefix with the same bodies. Another test has a prefix function again. I want one simpleFile(samples, variants, compressed) and one buildPrefix(file, k) in the bgenfix fixture. Their behaviour must match these copies exactly: header_variants is taken before the resize, and each rsid is "rs" followed by v+1. Otherwise the byte offsets the tests compute will shift.

Here, threeVariants becomes a one-line call to simpleFile(kN, 3, compressed), and prefix becomes an alias for buildPrefix. This keeps the call sites unchanged. The EachFailureAtItsOwnVariant loop that builds its own variants can stay as it is. The existing tests themselves are the check. The damaged byte at buildPrefix(f, k).size() - 1 and the truncation points must still land where they did before.